Files that begin with a mark get opened one more time than they need to. Their first bytes were already read while walking the folder, yet each file is opened again just to find its mark. That extra open should go, and results must stay right even if a file changes after the walk reads it.

Right now, past its ListUtf8Mark branch, HandleFile always calls LeadingMarkOf on services.files to decide the mark kind, and that opens the file. The platform has probably already read those bytes ahead of the walk. So I want HandleFile to ask the platform first. If the platform has the head bytes, I classify them with ClassifyLeadingBytes. If it does not, I fall back to LeadingMarkOf, and any platform that never reads ahead keeps working as it does today.

The read-ahead bytes can be out of date. That is acceptable only because the rewrite reads the head again when it opens the file. If the mark has disappeared in the meantime, MarkedFile::Open must not report that the file has no valid UTF-8 BOM. It should skip the file quietly, as if it had just been opened and found unmarked. For that I need a new StripFailure value, and ReportMarkLeft must say nothing for it. Tests should check three things: a marked file is opened only once when head bytes were read ahead, the fallback still classifies correctly, and a file whose mark vanished after the walk gets no message.